Today `varnis_flush` only reports success or -1, so a caller can't tell a timeout from rows that could not be stored. It also doesn't promise the data is in tarvex.db itself rather than only in its log. Callers need a distinct answer for each case, plus a way to read the store's first failure text.

Right now `varnis_flush` reduces `Varnis::FlushAllRuns(timeout_ms)` to a boolean and hands back 0 or -1. The caller learns only "something went wrong". The store layer now separates a transient lock from a hard failure like a full disk, and can checkpoint the log into the database with truncation. So the entry point should pass through a three-way result. 0 means every row handed over is committed and checkpointed into tarvex.db. 1 means the time ran out first. 2 means rows could not be stored, either because a store was given up on or because rows were lost. That means changing `FlushAllRuns` to return this int directly instead of a bool. Every other caller of it needs a look.

For diagnosis I'm adding an exported `varnis_last_error` that copies `Varnis::FirstStoreError()` through `CopyOut`, the same way `varnis_run_dir` does. It returns the full length and writes at most len - 1 bytes plus a NUL. The text should match what went to standard error. `varnis_run_dir` now uses `run->Folder()` because `Run`'s accessor is renamed. Tests should pin down each return code, including 2 after a refused or full store, and check that the error string is empty when nothing has failed and is truncated correctly with small buffers.